Running the test suite on a developer's desktop reaches the real desktop session bus, so tests can pop up notifications or ask the keyring for secrets. The test environment should be isolated from the session bus, and tests that need one should bring their own.

TestEnv's constructor already isolates the tests from the machine. It creates a temporary folder with "program" and "settings" subfolders, points ProgramFolder and SettingsStore at them, and reads RECIPLEX_TEST_SITES_AT_ONCE. The session bus is still inherited, though. Any code path that sends a desktop notification or asks a keyring (probably a Secret Service client) reaches the developer's real session. That is intrusive, and it can block or make results depend on the machine.

Unsetting DBUS_SESSION_BUS_ADDRESS is the obvious cut. D-Bus libraries can still autolaunch or find a bus under XDG_RUNTIME_DIR/bus, so I also point XDG_RUNTIME_DIR at the temporary folder, where no bus socket exists. Both must be set before anything opens a bus connection. Connections created earlier in the process would keep the real bus, so that ordering still needs a look. Tests that need a bus must start a private dbus-daemon themselves. A test should check that notification and keyring paths fail cleanly without a bus instead of hanging.